After the ledger loads at startup, the first edit to any record is noticeably slow on large ledgers. It seems to copy every list and lookup in the ledger just to change one record. The loaded ledger should become the store's sole owner of its data, so that the first edit costs about the same as every later one, even with perhaps 100,000 transactions.

Right now readAndApply co_awaits readPreparedOnWorker directly. With QCoro, that hands back a copy of the future's result. The QFuture keeps its own stored copy of the optional PreparedLedger until the future is destroyed. The implicitly shared Qt containers inside the ledger therefore have a second reference when the data is applied. The first edit then detaches, which deep-copies every list and lookup in order to write a single record. That one-time cost is the stall after load.

My fix is to keep the future in a local. I await it as a QFuture<void> so no result is copied, then take the value out with takeResult, which moves it when the type is nothrow move constructible. A static_assert pins that requirement, so a future member that breaks it cannot quietly bring back the copy. I do the take after the self check, so a store destroyed meanwhile does not touch anything. The move happens before the superseded checks, so a stale result is still taken and simply dropped.

A test should confirm that the loaded containers are unshared right after apply, and that a superseded load still returns LoadOutcome::superseded. The edit paths, such as keepDuplicate and removeImport, are getting in-place writes so they also avoid copying the ledger.